When the command-line tool is run with --json and help is requested, it prints the help text the normal way and emits no JSON document. A script that expects exactly one JSON document on every run gets none in this case. Help under --json should still reach a person reading the terminal, and should also arrive as a JSON document that a script can read.

Right now both CLI::CallForHelp and CLI::CallForAllHelp are caught in main and passed straight to app.exit(e). That path writes the help text through CLI11's default streams and returns its status, whatever the json flag says. Every other early exit, such as ParseError, goes through printJsonError, which emits a document unless one was already printed. Help is the only case that leaves a --json run with no document.

I'll add a small helper that both catch blocks call. Without json it keeps the plain app.exit(e) behaviour. With json it uses the app.exit overload that takes output and error streams, points both at one ostringstream, copies the collected text to stderr for a person to read, and prints one document of the form {"help": text} through tryster::cli::printJson. It returns the status from app.exit so the exit code does not change. Sending the text to stderr keeps stdout holding only the document. A test should run help with --json and check three things: stdout parses as exactly one object whose "help" key holds the help text, stderr has that same text, and the exit status matches the run without --json.